A poll cycle only limits the body bytes that are already waiting to be stored. Bodies still arriving are not counted, so up to 32 parallel feeds, each allowed up to 16 MiB, can pile up far more memory than intended. The poll should hold the total body bytes, both in flight and queued, near a budget, and slow or pause reading when that budget is reached. This needs to work without any request timing out because it was held back.

FeedFetch today passes only a done callback to its BodyFetch. FeedRequest builds a Setup with the URL, size limit and texts, so the poll cycle hears nothing until the whole body has arrived. For the cycle to pause a request whose body is growing past the budget, it needs to hear of each block as it lands. BodyFetch is getting a bodyGrew hook in its Setup, called after each block is counted in received(). So FeedRequest takes a callback and puts it into setup.bodyGrew, and FeedFetch takes an optional second Done, bodyGrew, which it stores and forwards through a private Grew().

I keep the BodyFetch-level hook argument-free and wrap it in a lambda capturing this, so the cycle gets the FeedFetch it already works with. I don't pass the cycle's callback straight through. The member order matters: bodyGrew_ is declared before fetch_, so it is built before the BodyFetch that can call it. Grew checks that bodyGrew_ is set because the default is empty, and existing callers stay unchanged. FeedFetch also exposes Pause, Resume, paused and received. A paused request must not time out, so BodyFetch's Resume should move started_ forward by the paused span and ignore a Resume without a prior Pause. A test should pause a fetch partway, hold it past the whole time, then resume, and check that the body arrives complete with status Received.